Exporting a long presentation spends most of its time compressing parts. Each part, mostly generated XML that repeats from shape to shape, is deflated whole on a worker thread, and even the fastest compression level in use today is the bottleneck. The pool's compression should become several times faster at about the same output size. Every part, including empty parts and data that does not compress, must still come back as valid raw deflate with the right CRC and size. Callers pass a compression level, so the meaning and range of that level must be documented.

Right now each worker in TqdxDeflatePool::Work allocates one libdeflate compressor at FLevel (libdeflate's 1 to 12) and keeps it for the pool's lifetime. For each job it computes the CRC with libdeflate_crc32, grows `out` to libdeflate_deflate_compress_bound, compresses in one call, and writes the result to the job's Output. Slides use level 1 because compressing dominates a long export. Even at that level, libdeflate is slower on this repetitive XML than ISA-L's igzip at its fast levels, which find almost the same repeats at several GB/s.

I'll switch the compression itself to igzip and keep the pool's design: one call per part, with per-worker state reused across parts. isal_deflate_stateless fits that exactly. Each worker holds one level buffer sized by the ISAL_DEF_LVLn_DEFAULT constant for its level, allocated once in Work instead of per part. That keeps the header's promise that a package of many small parts allocates no compressor per part. I'll keep libdeflate_crc32 for the checksum, so libdeflate stays linked and the CRC path doesn't change. igzip only knows levels 0 to 3, so the constructor clamps the level into that range, and the header comment should say 0 and 1 are the fastest and 3 the smallest. Any caller that passed libdeflate levels like 6 or 12 will now land on 3. SlideLevel should move to 2, and other callers of the pool probably need a look too.

Stateless deflate has to finish in the output space it's given. I'll size the room myself as size + size/8 + 4096. Incompressible input falls back to stored blocks, which cost a few bytes per 64 kB, so that room always suffices. If isal_deflate_stateless doesn't return COMP_OK, I'll throw "The compressor failed", which the existing catch turns into the job's error. The zstream counts in 32-bit fields, so a part larger than UINT32_MAX / 2 is rejected with a clear error rather than silently truncated. I'll set end_of_stream and NO_FLUSH so one call emits a complete final block. The bytes written are z.total_out. An empty part still has to produce a valid (empty) deflate stream.

The existing round-trip test should cover every level from 0 to 3, not 1 and 6, across the same sizes, including 0 and 1 byte, and for both 1 and 3 threads. A new test should feed pseudo-random bytes that can't compress, at sizes around the 64 kB stored-block boundary (65535, 65536) and one of a few megabytes. It should check that each part inflates back exactly and carries the right CRC, which pins down that the output room is large enough.